The command-line tool's console user interface prints every message the shared code raises. That includes questions it never waits on, since --yes or its absence answers them, and plain success notes like "Convert succeeded." Under --quiet only errors should reach the terminal. Informational messages should be left out, errors and warnings kept, and unanswerable questions not printed at all, so scripted runs stay clean.

Today ConsoleUserInterface::ShowMessage ignores its icon and prints the text every time. After that it returns Ok for an Ok-only message, or Yes/No from m_assumeYes for anything else. So a Yes/No question is echoed to the terminal even though the tool never reads an answer. The flag has already decided it, and printing the question only looks like a prompt. I will return the m_assumeYes answer first for any non-Ok buttons, without printing. For Ok messages I will look at the icon and skip printing only when Quiet() is set and the icon is Information. Warnings and errors still go through Print. Filtering on the icon, rather than on the message text, keeps this independent of the wording the shared code uses.

Quiet() comes from cli/Output.h, which I include here. The same switch is honoured elsewhere in this round of work: the progress bar is disabled, and the demo description is skipped. BrowseForFolder also gains a second string parameter, which probably follows a change to the platform interface. It still returns nullopt. Tests should check that a Yes/No message prints nothing and follows m_assumeYes. They should also check that under --quiet an Information Ok message is silent, that an error or warning Ok message still prints, and that without --quiet all Ok messages print.